When a book contains a truncated JPEG, that picture currently goes straight to the PDF library's JPEG loader. The wanted outcome is that the conversion still yields a readable PDF, with the surrounding text intact and the broken picture simply left out.

Right now AddPicture looks at the first two bytes of the data. If they are 0xFF 0xD8 it passes the whole buffer to HPDF_LoadJpegImageFromMem with no further check. A JPEG cut off after 200 bytes still starts with that marker, so the loader receives a buffer it probably can't handle cleanly. That likely causes a libharu error that derails the whole document instead of dropping one image. The PNG branch goes through a scratch file and is separate. Bytes that match neither signature already leave image as nullptr, and the later code presumably skips a null image, though I should confirm that.

I'll add a small validator, pdfsafe::JpegFitsPdf, in its own header, JpegFrame.h. It walks the JPEG markers, confirms a frame header is present and complete, and only then calls the loader. If the check fails, image stays nullptr, the same path that unknown bytes take. I prefer this to catching errors after the load, because libharu's error state is per-document and hard to recover from. The test should use a mobi book with a truncated JPEG, 300 junk bytes, and a recindex with no matching picture. It should assert that "Before" and "After" both appear in the readable PDF.